The agent port the camera takes from a Pallix dock's hello is copied over unchecked. That text later becomes part of the URI for the open request. Anything other than a plain port number can send that request, and the serial number in it, to some other host or path. The camera should accept only a real port number from 1 to 65535. When the hello has no usable port, the open request should not be sent at all.

Today `ParseHello` returns whatever lies between the agent port field and the next separator. `SayHello` assigns that straight to `agentPort`, logs it at Info and returns `RC::Ok`. So empty text, a value like "99999", or text with '@', ':' or '/' all become the agent port. I plan a strict check instead of relying on `std::stol` alone, because stol accepts leading whitespace, signs and trailing junk. The check requires 1 to 5 characters, all ASCII digits. Only then does it convert, which cannot overflow at that length, and require a value from 1 to 65535. That accepts "08080" but rejects "0", "00000", "000080", "65536", "+80", " 80" and "0x50".

When the check fails, I clear `agentPort` rather than keep an earlier one. This hello did parse, and it named this dock, so an older port could point at the wrong dock. `SayHello` still returns Ok. The warning logs only the field's size, not the text itself.

`GetServerInfo` then has to refuse to send anything when `agentPort` is empty, and the header comment should say the member is empty or a valid port. Tests should cover the accepted and rejected strings, including one past each bound. They should also check that a hello with a bad port produces the warning, makes `GetServerInfo` fail, and leaves the agent with no requests.